Callers that fetch a registered shared list get back only the generic SharedList pointer. To use the concrete list type it was registered as, each caller has to cast it themselves. We want one typed lookup that returns the list as its registered type, or nothing when the keyword is absent or the type differs.

Today GetList(listKeyword) returns std::shared_ptr<SharedList>, and the header only forward-declares SharedList. Code that registered a more specific list, perhaps something like a cookie jar, must cast the result itself. It also needs the full SharedList definition at the call site to do so. That repeats the cast everywhere and makes it easy to use a static cast that goes wrong when the keyword maps to some other list type. I'll add a small template, GetListAs<List>, that wraps GetList in std::dynamic_pointer_cast. A missing keyword and a type mismatch then both come back as nullptr, and callers only have to check one thing.

Because the template body is inline in the header, dynamic_pointer_cast needs SharedList to be complete. So the forward declaration gives way to including framework/SharedList.h. That may widen build dependencies, and a check is still owed that the new include causes no circular include. A test should pin down three cases: the correct type comes back non-null, a wrong type gives nullptr, and an unknown keyword gives nullptr.